The main window has no title of its own. It never says which image it shows, and before any image is open a screen reader meets a window with no name. The window title should name the image being shown, and fall back to the program's name while nothing is shown or after a load fails.

The image given at startup should also behave exactly like any image opened later. Today it is handled on a separate track. It should still be read and scanned while the window is being built. Without a start image, Tab should reach the pick view before the message line, the text and the buttons.

Today `Window` is built from `oneScanMode` alone. The constructor connects the source tool's `scanFinished` to `handleScanFinished` straight after creating the source tool, which is before the display tool exists. It never sets a window title. The start image does not come in through the window. Instead, `ImageSource::Tool::load` looks for a job that was started early through `LoadImageJob::takeEarlyJob`. That gives the start image its own road, and it is the kind of special case that drifts from the normal one.

I want the window to take the start URL as an argument with an empty default, and call `m_sourceTool->load` as soon as the source tool exists. The image is then read and scanned while the display, navigation and menu tools are built, with no second path. Results should arrive through the event loop, so they land after the constructor finishes. Even so, I will move the `scanFinished` connection to after the display tool is created, so `handleScanFinished` can never meet a missing display. Because the header now uses `QUrl` in a default argument, it needs the real include instead of a forward declaration.

For the title, I will listen to the source tool's `imageNameChanged` and set the title to the name. When the name is empty, I fall back to `QGuiApplication::applicationDisplayName()`, as KDE viewers do; the platform adds the program name itself. I will call the same slot with an empty string at the start of the constructor, so the window is never nameless. A failed load should leave the title on the program name, while a scan that finds no code still names the shown image. The source tool presumably emits an empty name on a failed load, and I need to check that it does.

When there is no start URL, I switch to the pick view at the very end of the constructor. That way its widgets are created last, just as when the pick view appears later, and Tab order reaches them first.

Tests should pin down several things. The title should equal the file name after a good load. After a load that fails on a non-image file, the title should be the application display name. After a scan that finds no code, the title should still be the file name, while the text is cleared and the exports are disabled in both failure cases. A start image passed to the constructor should also end up named in the title.